The settings pages are dialogs shown inside the console's main window, under the tab row. Today keyboard handling for them does not work. A page dialog is built as a separate top-level window, not inside the view. Tab and Shift+Tab on a page do not stay in the page's own controls in order. Page subclasses also cannot see key presses before a control acts on them. A page should live inside its parent window. Tab should cycle through its controls and wrap at both ends. Subclasses should be able to override `PreTranslateMessage` to watch or swallow keys such as Enter, Esc, Ctrl and letters.

Right now `CDialog::Build` always makes the `DialogWidget` parent `pw->window()`. A `QDialog` with a parent is still a top-level window, so a page ends up floating instead of sitting under the tab row where `ShowPage` now wants to place it with `move` and `raise`. `DialogWidget` does catch some keys in its own `keyPressEvent` for Enter and Esc. But no per-key hook reaches the `CDialog` owner, and Tab inside a page follows the whole window's focus chain. That chain runs out of the page into the view's tab control and buttons.

For the window issue, I'll check `WS_CHILD` in the template style and that a parent widget exists. In that case the dialog widget is parented to `pw` itself and its flags are reset to `Qt::Widget`, so it embeds as a plain child. Every other dialog still parents to `pw->window()` as before.

For keys, I want a real `PreTranslateMessage(MSG*)` virtual on `CDialog`, because pages ported from the old code override it. The keys can arrive at any focused child, so reimplementing `keyPressEvent` on the dialog is not enough. A focused line edit or button consumes the event before it bubbles up. An event filter that sees the events first is the natural fit. One filter object is owned by the dialog widget and installed on the widget and on every child that can take focus. `WatchKeys` runs after `BuildControls`, once every control exists. I skip widgets whose parent is a `QComboBox`. An editable combo's inner line edit would otherwise report each key a second time, since the combo forwards focus to it. The filter maps Qt keys to the few virtual keys that are defined: Tab/Backtab to `VK_TAB`, Return/Enter to `VK_RETURN`, Control, Escape, and digits and upper-case letters as their ASCII codes. Everything else maps to 0. Backtab sets `shift` even if Qt does not report the Shift modifier. The filter holds a raw owner pointer, so `Detach` must clear it too. Otherwise a key arriving during teardown would call into a dead `CDialog`.

The base `PreTranslateMessage` handles only Tab keydown on a `WS_CHILD` dialog. For anything else it returns FALSE, so ordinary keys flow on to their controls. For Tab, I build the list of stops by walking `nextInFocusChain` from the dialog. Each stop must be a descendant, accept tab focus, be enabled and visible to the dialog, and have no focus proxy. The walk stops if a widget repeats, which guards against a looping chain. Then I find the current `focusWidget` in that list and step forward or back modulo the list size. If focus is outside the page, Tab goes to the first stop and Shift+Tab goes to the last. With no stops I still return TRUE, so Tab does not escape the page. Letting the keyup through is harmless, and I only act on keydown so the focus does not move twice.

Other pieces come with this change: the `MSG` struct and the `WM_` and `VK_` constants in the shared header, and the declaration in `CDialog`. In the view, `ShowPage` creates and positions the page, and there are the new focus helpers. `CButton::GetState` with `BST_FOCUS` probably serves pages that test which button holds the focus in their own `PreTranslateMessage`.

Tests should cover several cases. A `WS_CHILD` dialog built with a parent is a non-window child of that parent. Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. Disabled and hidden controls are skipped. A non-child dialog gets FALSE for Tab. An override receives `VK_RETURN`, letter codes and `WM_KEYUP`. An editable combo box delivers each key once.